The registry tool trusts its inputs and its stores too much. Import reads the whole named file into memory however big it is, so a device or a never-ending pipe given as the .reg file can take all memory. Query with /s or /f and export walk the key tree by recursion, so a very deep tree can exhaust the call stack. Export replaces whatever is at the target path: a device or pipe gets replaced, and an existing file loses its mode and its links. Add and import also accept keys nested deeper than the registry allows. Each of these should end in a clear error or in correct behaviour, never a crash.

Today `ReadWholeFile` fills a vector through `istreambuf_iterator` with no limit. It rejects only a directory, a file that fails to open, or a read that goes bad, and signals any of these with an empty optional. `WriteFileAtomically` writes a temporary file named from two `random_device` draws and renames it over the target. Only a directory is refused, so a symlink is replaced by a plain file, a device or FIFO node is replaced, and the new file's mode comes from the default rather than from the old file. `Search` and `ExportKey` each recurse once per key level and build new relative and display strings at every level.

For import I cap the read at 64 MB (`MaxImportBytes`). No real .reg file comes near that, and the cap bounds an endless stream. I read in 1 MB chunks into a buffer sized at most one byte past the cap, so reaching size > cap is enough to know the input is too large without reading on. A three-way result (read, unreadable, too large) lets the user see a specific message naming the limit in MB. A missing file still gets the usual file error. After parsing I drop the raw bytes so they are not held alongside the parsed entries.

For writing I move to a shared `WriteWholeFile` in platform code rather than keep patching the local helper. Preserving mode and links and refusing non-regular files are filesystem concerns, and other code may want the same behaviour. Export then maps its result: success, "not a regular file; nothing was written", or the existing file error. The whole file is still built in memory before anything on disk is touched.

For depth I replace both recursions with one iterative `WalkTree`. It keeps a stack of frames, each holding one level's subkey names, a cursor, and the lengths of the parent's paths. The relative and display strings are single buffers that are truncated back to the parent's length before each child is appended. It takes a `visit` callback for the values of each key and a `reach` callback that fires for every subkey before its tree. Without recursion, `reach` still lists the direct subkeys, which keeps `/f` key-name matching working for both cases. A subkey that fails to open is treated as deleted meanwhile and skipped, as before.

Deep keys also have to be refused where they are written. `TooDeep` splits the relative path and compares its depth with `MaxKeyDepth`. Add checks it after the data-format errors and before asking for confirmation. Import sets a flag only for a too-deep key header, because a delete of a key that deep has nothing to delete. It keeps importing the rest of the file and reports at the end, before the foreign-root error. I still need to check what happens to values that follow a skipped key header, so they do not land in the previously opened key. Alongside this, the confirmation prompt lowercases with the shared `AsciiLower`, and includes move to directory-qualified paths.

Tests should check four things. First, export over an existing file keeps its mode and hard links, follows a symlink to its target, and refuses a FIFO or device while leaving it untouched. Second, an import over the size limit fails and imports nothing. Third, adding or importing a key past the depth limit prints the new message and exits 1, while the rest of the file is still imported. Fourth, query /s and export succeed on a tree deep enough to have overflowed the old recursion. A helper that builds a key path of a chosen depth makes the depth cases easy to write.